The genre field of MP4 files can only be picked from the fixed genre list. A file whose genre is stored as free text, as many are, shows that text nowhere editable, and a user cannot type a genre that is not in the list. Saving a list choice only replaces the text item when a choice is made. The genre should appear and be editable as one text: the file's genre text when it has one, else the list name. A save should store list names compactly as list numbers, anything else as text, and leave an untouched genre exactly as it was.

Today the genre field is a list index backed by `GenreNumber`. `Normalized` maps a number of 0 or 255 to 0 and masks anything else to a byte. `FieldOf` lets a changed genre replace the `"\xA9gen"` text item only when a non-zero list number was chosen, so a text genre is kept but never shown or edited. `FieldDiffers` compares the value of each field's primary item, which for the genre is the number. A file whose only genre is `"\xA9gen"` therefore reads as "no choice", and a user cannot enter a free genre at all.

The reader now fills a `Genre` string: the text item wins, else the list name of a `gnre` number in range, else empty. The other files switch the field to list text and map fields to values through `FieldValue` and `ValueOf`. So the writer has to compare and write that one string. I replace the per-item loop with `kFieldValues`. Texts are cut to the first zero byte and `kTextCapacity`. Each field is compared against the old value, and `FieldDiffers` reads the field's own value through `ValueOf` instead of a primary item.

The order matters. If I normalized first, as `Normalized` does, a file holding `"\xA9gen"` in a spelling that only loosely matches a list name would turn into the list's spelling. It would then count as changed and be rewritten as `gnre` even though the user never touched it. So I decide "changed" on the cut texts against `old`, and normalize only changed fields. Unchanged fields take the old value. A changed genre that `GenreNumberOf` recognizes takes the list's spelling from `Mp4GenreTable`. A changed number is masked to 16 bits, and a negative disc becomes 0. Because the outcome now depends on the old values, `ExpectedAfterWrite` must take `old` as well. Every caller, probably tests and the save check, needs updating.

On the write side, a changed genre replaces both the `gnre` and the `"\xA9gen"` items. Otherwise a stale text would win over a new number on the next read, or a stale number would linger under a new text. So `FieldOf` simply returns the item's field, and `NewItem` for the genre writes a `gnre` data item holding the 16-bit list number when the text names a list entry, else a `"\xA9gen"` text item. `PrimaryItem` for the genre remains the list-number item, which gives the name and flags for that branch.

Edge cases include clearing the genre. The empty string is probably not a list name, so it goes through `TextItem`, which I expect to yield nothing for an empty value so both items just vanish; I'll confirm. Other cases are a `gnre` number out of range, which reads as empty, and a text longer than the capacity, which is cut on a whole character before comparing. The byte-width masking and the 0/255 genre rule go away with the number-based genre. The remaining numeric fields are all masked to 16 bits, and I should check that none of them relied on byte width.

Tests should pin several things. A file with a text genre saved untouched keeps its text byte for byte. Typing a list name writes `gnre` and drops the text. Typing a free genre writes text and drops `gnre`. Clearing removes both. `ExpectedAfterWrite` with the old values predicts exactly what the reader then returns.